The demo server seeds a "Travel documents" note with encrypted files: a passport scan, recovery codes and, on request, a large file. A test that saves one of those files through the application has no plaintext to compare the saved bytes against. The only copy of each file's name and content sits inside the seeding code. I want the demo server to be able to put each file's plaintext into a folder a test names, readable by its owner only, before it reports that it is ready. Its help text should list every option, and the unknown-option message should point to the help.

Today seedDemoAttachments builds each file through a local lambda, add, which takes an id, name, content, own-key flag and link host. It is called twice with literal arguments, plus once more for "large" when largeBytes > 0. The file list therefore exists only as arguments to those calls. Nothing outside the function can ask what the files are. To write plaintext elsewhere, I would have to copy those strings, and the two copies could drift apart.

So I'm lifting the list into a function, demoFiles(largeBytes), that returns DemoFile records with id, fileName, content, ownKey and host. The order stays passport, codes, then large, and the large file still appears only when largeBytes > 0. seedDemoAttachments then loops over that list. Each record is encrypted with TestAttachmentFiles::make, its url is set to the stale link, and it is registered with files.add. The result matches what the lambda did. I prefer a shared list over having the seeding code also write to disk, because the server's main and the test can both call demoFiles. The test then compares against the same source rather than a copy. DemoFile needs declaring in the header, probably next to seedDemoAttachments.

The server gains a folder option. writeDemoFiles writes each file under its fileName and sets permissions to owner read and write only. It must run before the ready line is printed, so a test that has read the line can rely on the files being there. If the folder cannot be written, the server should exit with 1, print a message prefixed with its name, and produce no output. The test should check each file's content and mode, that there are three files with 1 MiB as the large size, and the refusal path. The help test should also name every option.